The C++ sources are not consistently formatted. Line wrapping does not follow one column limit: some declarations wrap early and others run long. Closing-namespace comments use one space before `//`, empty braces are written differently, and so on. Bring the code onto one consistent formatting style so formatting noise stops appearing in reviews. Behaviour must not change.

In this interface header, the `FindCardPublicKeyRecord` pure virtual is split over two lines even though the whole declaration fits within the column limit the other code seems to use. The closing `} // namespace Sorvat::Core` uses a single space before the comment. Other sources have the same drift. Some constructor initializer lists are broken one member per line while others are packed. Some parameter lists wrap early. Empty bodies and `struct stat st {}` are spelled inconsistently. Comment padding varies too. This looks like code that was never run through one formatter configuration, or was run through different ones.

Fixing these by hand would only drift again. So I am applying a single formatter configuration across the tree and accepting its output: two spaces before trailing comments, packed arguments up to the limit, and `{ }` for empty braces. The change is whitespace only, so the interface signatures and virtual table stay identical. No tests are needed beyond confirming that the build and the existing suite still pass. Other files get the same pass, as the other changed sources show.